Two setup test suites, the unit tests and the end-to-end tests, each keep their own copy of the code that opens a shortcut file and reads back its target, working folder, arguments, icon, description and show command. The copies have already drifted apart. The one in the unit tests does not stop when the shell link object refuses its file interface, and for a file shorter than the header it still reports a show command, read from zeroed bytes. Both suites should read links one way, so that a fix, such as the Wine 8 show-command workaround, lands in one place.

In this file, `ReadLink` creates an `IShellLinkA` through `CoCreateInstance`, gets its `IPersistFile` and loads the link. It reads the raw path, working directory, arguments, icon location and description into a `LinkProperties`. Wine 8's link object forgets the show command on load, so the function reads it directly from the file: the four bytes at offset 0x3C of the header, through an `std::ifstream`. The end-to-end test file has a near-identical copy of the struct and the function. That copy returns early when `file` is null, and it reads the bytes through its `Contents` helper. It sets `showCommand` only when at least 0x40 bytes came back, so a short file leaves it at -1.

The copy here has neither guard. If the `QueryInterface` call fails, it calls `Load` through a null pointer. If the link file is shorter than the header, `EXPECT_TRUE(in)` flags it, but the code still builds `showCommand` out of zeroed bytes, and 0 is a value a real link could hold. The drift is what duplication produces, and more would follow. The same untangling is going on in the UI probe tests, where `ClassOf`, `TextOf` and the window search are moving into a shared probe driver. Links belong in a shared test header of their own under tests/setup, exposing `test::LinkProperties` and `test::ReadLink`. I could keep the unit-test copy and patch in the two guards, but that leaves two copies to drift again.

The shared version should probably carry the end-to-end copy's behaviour, checking for a null file interface and leaving `showCommand` at -1 when the header is short. It should not depend on that suite's `Contents`, so it needs its own way to read the bytes. This file then only needs using-declarations for the two names. `<shobjidl.h>` and `<filesystem>` existed only for this code and can go. I am leaving `<fstream>` where it is until I check whether anything else here still uses it. `Narrow` and the shortcut tests that call `ReadLink` stay as they are.

Both suites still have to build against the header and link the COM and shell libraries it needs. The existing shortcut tests already pin down target, arguments, icon and show command through `ReadLink`, so they should pass unchanged. If a direct test is wanted, a truncated link file should yield a show command of -1 and a reported failure, not a show command of 0.